Time-based codes are computed from the computer's clock. When the system says its clock is not synchronised, codes can come out wrong with no hint as to why. The app should warn the user about an unsynchronised clock, including after the machine resumes from sleep. Some users will not want the warning, so it needs a user setting that is on by default and persists between runs.

The Settings class already stores a few persistent booleans. Some have a key constant such as keep_in_tray_key, a default read in the constructor from QSettings, and a setter that returns early when the value is unchanged, writes to user_settings() and emits a change signal, while start_at_login is read from autostart::enabled() instead. The new clock-warning option fits the same pattern. I add warn_unsynchronised_clock_key under a "clock/" group, read it with a default of true so the warning is on unless the user turns it off, and add set_warn_unsynchronised_clock, which emits warn_unsynchronised_clock_changed. The early return on an unchanged value matters because QML bindings can call the setter again with the same value, and it avoids a needless write and signal. The header needs the member, the setter, the signal and probably a Q_PROPERTY so the view can bind to it. I still need to check that.

The clock check itself lives elsewhere. A ClockCheck model asks the platform for its sync state and runs again when a resume event fires. This setting only controls whether the view shows the warning. The QML test harness should reset the setting to true between cases. A test should check that the default is true, that turning the setting off hides the warning even when the clock is reported unsynchronised, and that the value reads back after it is set.